Reading and writing MPRIS player properties in the synth feature tests is scattered. One test spells out the raw org.freedesktop.DBus.Properties.Get call by hand to fetch Metadata. The media-controls cases use free helper functions local to this test file. The session bus helper has its own hard-coded copy of the same Get call for PlaybackStatus. Property access on the player should be something the bus helper offers directly, so any test can read or set a property the same way and the interface name is written in one place.

Today this test file reaches the MPRIS player's properties in three different ways. MediaControlsStopWithNoteOffsAndPlayAgain calls bus.send with "org.freedesktop.DBus.Properties.Get" and the literal "string:org.mpris.MediaPlayer2.Player string:Metadata" to confirm that long.mid is the current track. Further down, next to the MediaControlsCase table, two free functions wrap the same pattern. playerProperty(bus, name) does a Get, and setPlayerProperty(bus, name, value) does a Set with " variant:" + value appended. SessionBus::playbackStatus() repeats the Get string a third time, hard-wired to PlaybackStatus. The interface name and argument format are therefore spelled out in several places.

The free helpers already show the right shape. They are just in the wrong place: only cases defined after them can use them, and the earlier test falls back to the raw call. Each of them needs nothing but a SessionBus and the property name. So I am making them const member functions of SessionBus: playerProperty(name) and setPlayerProperty(name, value). playbackStatus() becomes a one-line call to playerProperty("PlaybackStatus").

I could instead move the free functions above the first test and leave SessionBus alone. But then playbackStatus() would still carry its own copy of the Get string. Other test files that use SessionBus would also have to redeclare the helpers. Putting them on the class gives one definition of the Properties.Get/Set argument layout. It also lets playbackStatus reuse it, so I'm keeping the class as the home.

Behaviour must not change. The new members build exactly the strings the free functions built, including the space before "variant:". The caller still passes the typed value ("string:Track", "double:0.5", "string:None"), so the Set path needs no change in quoting. playerProperty still returns whatever send returns, which is dbus-send's printed output. Callers keep searching it as before: regex over object path for Metadata, `find("int64 ")` for Position, `find("double 0.5")` for Rate. I'll add short comments on the members stating both points: the output is as dbus-send prints it, and the value already carries its type prefix. Those two facts are easy to get wrong. playbackStatus keeps its signature, so statusBecomes and the inline waitFor lambdas that call it are untouched.

In this file, I delete both free functions and rewrite their call sites to the member form. That covers the SetPosition case's Metadata read, the LoopStatus case's set/get/Position/reset sequence, and the Rate case's set and read-back. I also replace the raw Get in MediaControlsStopWithNoteOffsAndPlayAgain with bus.playerProperty("Metadata"). Other files that include the bus helper probably don't define their own playerProperty, but that still needs a look so a same-named free function doesn't shadow or confuse anything.

No new test is needed; this is a refactor of test scaffolding. The existing cases are the check. The Metadata assertion should still find long.mid. LoopStatus should read back "Track", and Position should come back under 1000000 after wrapping. Rate should read back "double 0.5", and PlaybackStatus waits should still see "Playing" and "Stopped". If these pass unchanged, the moved helpers send the same D-Bus calls as before.